Two benchmark programs each carry their own hand-written reader for lines like "VmHWM:" in a /proc status file, and the two copies differ slightly. Reading these memory figures should happen in one place, so both benchmarks report resident and peak memory the same way.

This benchmark's PeakMiB opens /proc/self/status, finds the line beginning "VmHWM:", parses the number after it with strtod, and divides by 1024 to get MiB, returning 0 if the line is absent. The startup benchmark has a near-identical StatusMiB that takes a pid and a field name and builds the path itself. Two copies of the same parsing will drift, so I'm moving the logic into a shared helper in bench/ProcStatus.h. It takes a full status path rather than a pid because this file reads /proc/self, which a pid-based signature can't express cleanly. PeakMiB becomes a one-line call with "VmHWM", and the ResetPeak comment and clear_refs behaviour stay as they are.

The other benchmark drops its local function and its <fstream> include, builds the /proc/<pid>/status path once, and calls kestrane::bench::StatusMiB for both VmRSS and VmHWM. Here I call bench::StatusMiB without the kestrane prefix, which assumes this file already sits inside that namespace. That needs a check. I should also see whether <fstream> and <cstdlib> are still used elsewhere in this file before pruning them. A small test should feed a fake status file to the helper and pin down three things: a "Name:   1234 kB" field parses to 1234/1024, a missing field returns 0, and a name that only prefixes another field does not match, because the colon must follow the name.